lintara-check only ever reports a package's dependencies and whether the installation holds them. It cannot tell which packages are stock, meaning every player already has them, and which are custom. It cannot show a package's own identity (version, GUID, generations) or say which files a mod author must ship with a map. It also does not warn when a stock package has been modified, although players with a modified copy cannot join servers that run the stock one. I want the tool to answer these questions, and the help text must document them accurately.

Today HelpText() describes three usage forms: the normal check of packages, --show-ut-dir, and help/version. The options include --missing-only, --format, --recursive and --as-game. The exit status has three values. Status 1 means something is missing. Status 2 covers usage errors, unusable install directories, unreadable folders or inis, unreadable packages, and reports that cannot be written. Nothing in the text mentions stock packages. Those are the ones that matter to a mapper, because anything that is not stock has to be distributed. A modified stock file silently breaks online play, so it matters there too.

The need splits into a few user-facing behaviours. Each one needs a flag that users type, so the help must name them. --custom-only filters the listing, and with --missing-only only packages that are both custom and missing are listed. --info prints a package's own header facts instead of its dependencies. It needs no install directory, so it gets its own usage line next to the other two special forms. --ship lists the files that must travel with a package, and it implies --as-game and --recursive because what travels is decided by how the game resolves names across the whole closure. --stock-from DIR lets a user take the stock set from a clean installation instead of the shipped table. The shipped table stays the default because most users will not have a clean install at hand. It is described as a retail install with its last patch and bonus packs, and name matching ignores letter case.

I keep the exit codes rather than adding new ones. A modified stock package is reported as a warning on stderr in the "PATH: warning: ..." form and in the row's "warning" field, and the exit status stays as it was. That way scripts that treat 1 as "missing" are not disrupted. --ship does reuse 1, because "cannot travel whole" really is a missing-file condition from the shipper's point of view. That covers a custom package that only the cache holds, or one that is missing. An unreadable stock folder joins the list of reasons for 2.

For the output formats I specify the details in prose. In json every row gets "stock", and with --as-game it also gets "file" and "guid", plus "guid_error" when the GUID is null. The --info tsv has a fixed column order, and its STOCK value is one of no, yes, modified or unknown. A .uz2 is described as giving the package it holds. --ship text prints each path once per run so it can feed zip -@. Each of these is a contract that the code elsewhere must honour, so the argument parser, the report writers and the stock table all still need checking against this wording.

Tests should pin down the following. The help text contains the new usage line and every new flag. --custom-only combined with --missing-only gives the intersection. A modified stock file warns but keeps exit status 0. --ship returns 1 for a cache-only dependency and names the file it must become. --info works without an install directory. Stock matching is case-insensitive.